Dialogs can only be built and run from a template loaded out of a module, through DialogBoxParamA and CreateDialogParamA. Callers that build a template in memory, such as the common dialogs, the property sheet and its pages, have no way to make or run a dialog from it. They would have to copy the creation and the modal loop. Those entry points should take a template in hand. A property sheet also needs to see each message first during the modal run, to handle Ctrl+Tab before the dialog does.

Today CreateFromTemplate sits in an anonymous namespace, and modal dialogs run through a private RunModalLoop that returns a ModalOutcome. The popup menu loop in TrackPopupMenu and the window move loop each repeat the same skeleton: NextMessage, WaitForMessage when idle, stop on WM_QUIT and remember its code, then translate and dispatch. Nothing outside the dialog code can build a dialog from an in-memory template or run one modally.

I'm taking creation out of the anonymous namespace as CreateDialogFromTemplate and adding RunModalDialog, DialogBoxFromTemplate and CreateModelessDialog to the header, with the header now including resources.h for DialogTemplate. RunModalDialog looks up the dialog's state, disables an enabled owner, shows the dialog, and calls the shown hook. Its optional `before` callback sees each message ahead of IsDialogMessageA, which is where the property sheet's Ctrl+Tab goes. I'm not making callers copy the modal loop. Instead the shared skeleton moves into a new modal_loop unit with handler callbacks (ended, message, idle, stalled) and an outcome carrying an optional quit code and a stalled flag. The menu and move loops are rewritten on top of it, so stopping on WM_QUIT and keeping its code stays consistent across all three.

Edge cases: a handle with no dialog state returns -1 with ERROR_INVALID_WINDOW_HANDLE. A dialog that ended during WM_INITDIALOG is neither shown nor has its owner disabled. After WM_QUIT the result is 0 and the quit is posted again. On a stall the dialog first gets SC_CLOSE, and a dialog that still stays open gives -1. The move loop now ends when the button is no longer down, through the idle handler. Tests should pin down these results and that the owner is enabled again afterwards.